The weighted Count<Y, Count=Y and Count>Y columns come from weights added up one at a time in plain doubles. With many fractional weights, or large and small weights mixed, the totals pick up rounding error and depend on record order. These counts should be the correctly rounded totals of the weights, matching the other procedures.

Right now `WriteRow` passes `s.below`, `s.equal` and `s.above` straight to `SetIfFinite` as doubles. That only happens when `W > 0 && yField_ > 0`. Those fields are filled with `+=` on each weight. A weight near 1 added to a running total near 1e16 simply disappears, and the result changes if the records come in a different order. The sign test's `SignCounts` is moving to exact accumulators for the same reason. The chi-square cumulative count, the regression weight total and the ANOVA sum are moving too. The tallies read here are probably changing type the same way.

Once the fields become accumulators, each reader has to take the result out explicitly with `Value()`. I prefer that to an implicit conversion back to double, because an explicit call keeps every rounding point visible. The comparison reader needs the same edit.

`SetIfFinite` still decides whether a column is written. Whether an overflowing sum comes back as infinity, and so gets skipped, still needs a look in the accumulator.

A test should use weights such as 1e16 together with many 1s. It should check that each count equals the correctly rounded exact total, whatever the input order.